The edit frame's header mixes conventions. The class, its collaborators and its public handlers carry German names, a T prefix and event-style names such as BitBtn_OKClick, PageControl_BearbeitenChange and InnerPanelMouseDown. The rest of the Qt code uses English camelCase. Callers and tests have to know both styles, and the names say which widget fired rather than what the call does. I want the frame's types, methods, enum values and members to read as plain English Qt names. Stored keys must keep working: the work file name, the text keys and the object names.

Right now the frame class is called TFrame_Bearbeiten. It forward-declares TForm_Font, TFrame_BearbeitenDatum, TFrame_BearbeitenParameter, TFrame_BearbeitenText, TPrintElement and TPrintFrame. Its public entry points are named after the widget events that trigger them: BitBtn_OKClick, BitBtn_CancelClick, PageControl_BearbeitenChange, Panel_StepSizeClick, InnerPanelMouseDown and moveButtonClick. The main window's work-frame protocol calls BeginEdit(). The move mode defaults to edit::MoveMode::Maus, and the radio members are m_modeMaus and m_modeAusrichten. None of this is wrong functionally, but every caller and test has to spell out these names, and they describe the trigger instead of the action.

My plan is a straight rename toward intent. BeginEdit becomes beginEdit. The OK/Cancel handlers become confirm and cancel. The page handler becomes applyPage and the step-size panel handler becomes openStepSizeMenu. The print-area mouse-down becomes clickPrintArea. The move/align handlers become moveByButton and alignByButton. The private key filter becomes handleStepSizeKey, and the collaborating types become EditFrame, FontDialog, TextObjectEditor, DateObjectEditor, ParameterEditor, PrintElement and PrintFrame. I am renaming rather than adding English wrappers around the old methods. Wrappers would keep both vocabularies alive, and the point is to have one. The constructor connects OK, Cancel and the delete timer through member-function pointers, so a missed rename fails to compile instead of silently disconnecting.

The strings have to stay. kWorkFileName remains "Bearbeiten.tmx" and kTitleKey remains the Form_Main->Frame_Bearbeiten key. The constructor still sets object names like "Frame_Bearbeiten", "BitBtn_Cancel" and "Timer_DeleteObjekt". The text bindings still use keys like BitBtn_Cancel->Caption. Those are lookup keys for the text registry and for findChild-style access. Renaming them would break translations and anything that locates widgets by name. To keep the link visible, I'll note on the class that its object name is still Frame_Bearbeiten.

The rename reaches beyond this header. The editlogic enums change as well: MoveMode::Maus and Ausrichten become Mouse and Align, and the page constants kPageBearbeiten and kPageVerschieben become kPageEdit and kPageMove. The parameter editor's header name and its accessors change too, for example printLengthEdit, gapEdit, copiesEdit and leadEdit. PrintFrame's SetMode becomes setMode. FontDialog's own OK/Cancel handlers become confirm and cancel to match. The includes in the implementation and the tests move to the new header names, parametereditor.h and printtextfile.h. The main window's calls into the frame probably need updating too, and I still need to check every other caller of these names across the project.

Since Q_OBJECT is on the class, moc output regenerates with the new class name. The editingFinished signal keeps its name, so signal-based connections elsewhere should be fine. One risk is a string-based connect or a qobject_cast/metaObject className comparison against the old class name. That would only fail at run time, so I want to search for the old names as plain text, not rely on the compiler alone.

For tests, the existing editor and frame fixtures should compile against the new names and keep passing unchanged in behaviour. That covers text edits applying on every change, the date editor loading values, the font button applying only on confirm, parameter clamping such as 43 showing 42 and 999 showing 500, and the move/align tests under the Align mode. I would also like a check that the frame's objectName is still "Frame_Bearbeiten" and that workFilePath still ends in "Bearbeiten.tmx". Those two are what must not move.